For every message, the engine makes a private copy of the chosen rule so that the rest of the message can run while another call reloads the rule store. Today that copy is a full round trip through an in-memory archive. It carries the whole rule, including the sender sets, which can be large. Those sets are only needed to choose the rule, so writing and reading them again for each message is wasted work. The copy should carry exactly what processing after the choice reads, and it should stay independent of the store.

PrivateCopyOf currently writes the rule into a CVYRMemoryArchive and reads it back into a fresh CJob built with the given module. That gives a copy sharing nothing with the store, which matters because the store's rules and their holders count references without a lock. But the round trip serialises every member, sender sets included. Once the rule is chosen, nothing downstream reads those sets, so the per-message cost pays for data that is thrown away.

Instead I build the new CJob and copy field by field through the getters and setters. That covers the name, the active flag, the text and HTML disclaimer flags, templates and top placement, the insert-at-text setting, the markers, umlaut tables and replacements for both formats, the attachment flag and list, the dynamic-file flag and both dynamic files, and the extended options. The sender sets stay empty on purpose, and the comment above the function should say so, so nobody "fixes" it later. With this the archive include is no longer needed here. Copying beats trimming the archive format, because the format is probably shared with persistence. One thing still needs a look: what each getter returns. If any returns a reference-counted holder instead of a value, the setter could leave the copy sharing that holder with the store, and the point of the copy would be lost. Each of those members must be deep-copied.

The main risk is drift. A member added to CJob later is copied by the archive without any extra work, but here it has to be added by hand. A test should build a rule with every field set to something other than its default and compare the copy field by field. It should also check that the sender sets are empty, and that reloading the store after the copy leaves the copy unchanged.